This source file does not match the project's formatting conventions. Its C++ standard headers are out of alphabetical order, and its namespace-closing comments use two spaces before the slashes. Bring it in line so the formatter check passes and the file reads consistently with the rest of the code.

The file includes cerrno before cctype, which breaks alphabetical ordering of the standard headers. The closing braces of the anonymous namespace and of the path, connections and sxv namespaces carry comments preceded by two spaces. The project's formatter configuration probably expects sorted includes and a single space before trailing comments. Other files may already follow that style, so this one stands out and would be flagged by a format check.

I'll fix only whitespace and ordering. Reordering cctype and cerrno is harmless because neither header depends on the other, so behaviour is unchanged. Running the formatter over the whole file is better than editing by hand, because it catches anything else that is off. isScsiGenericName, checkPartitions and the other logic stay the same. No test is needed beyond the build and the format check passing. No other files are reformatted with this one.